The look tests open several small windows and check that none of them shows cut-off text. Each test carries its own copy of the show, screenshot and cut-text loop. Other look tests need the same pass, sometimes with extra checks per window, so the pass should live in one shared place. It should still report each failing window by name.

The SmallWindowsShowWholeTexts test builds an array of name and factory pairs. For each one it makes the window in a unique_ptr, calls Look::show, takes Look::screenshot under the name, expects Look::cutTexts joined by newlines to be empty (tagged with the name), then hides it. The loop is entirely generic. Other tests probably want the same pass plus a look at each window afterwards, for example toolbar buttons folded behind the extension arrow.

I'm moving the loop into the Look helpers as a function that takes a list of name/maker pairs and an optional callback run on each shown window. That means the helpers need gtest and memory includes for EXPECT_EQ and unique_ptr. The test then just passes its six makers in a braced list. The windows and their names stay the same, so the screenshots and failure messages should come out as before. An empty callback must be skipped. Every window still needs to be hidden after its check, even when the check fails.